The design editor's logic talks to the whole main window through one broad host interface, which covers glyph selection, toolbar state, screen size and picture redraws. That couples the editor to the main window and makes it awkward to test or to build before the design window exists. The editor should instead reach only the narrow pieces it needs. Tool selection and colour selection must keep checking and unchecking the same toolbar buttons as they do today.

Right now SelectDrawTool and SelectColor act through ed.Host, the DesignHost that frmMain implements. SelectDrawTool clears the check on every key in DrawToolKeys and on "tlText", then checks the chosen tool and stores it in S.CurrentTool. SelectColor clears "tlColor1" through "tlColor15", then checks the chosen one. Only toolbar calls are involved: SetToolChecked. DesignHost is being split up. The editor now takes the glyph list, a ToolState and an optional DesignView. frmMain passes BarState, probably the toolbar's state, and attaches the window after it is made. Because the editor no longer has a Host member, these helpers will not compile until they move to the new member.

The fix is to call ed.Tools.SetToolChecked in their place. I keep the same keys and the same order: uncheck all, then check one. This matters because "tlText" shares the band's check mark but selects no tool. The bounds guards stay unchanged: tool must be within DrawToolKeys, and color must be from 1 to 15. A test can give the editor a stub ToolState and check two things. First, selecting a tool leaves only that key checked among the draw tools, with "tlText" unchecked. Second, an out-of-range colour such as 0 or 16 changes nothing. Other callers of Host elsewhere in the editor code still need a look.